Much of the source is wrapped and aligned by hand, so parameter lists, initializer tables, trailing comments and include groups break at inconsistent widths. Every edit therefore makes formatting drift. We want the code laid out in one uniform, tool-enforced style so that reviews show only real changes.

The declaration of oracle_title_bytes in this test-support header is wrapped at a width narrower than the formatter's current limit. Its parameters are split across three lines. The matching definition elsewhere uses the same hand wrapping, and so do other spots: the 24-byte system header tables, the is_nav_pack comparison chain, and the aligned comment columns in the ENC_ERR enum and _OUT_STREAM. A few include blocks are also out of the formatter's order. The cause is that these were formatted by hand, not by the configured tool. I will run the formatter over the tree rather than fix single spots, because a partial pass would just show up again as noise later.

Nothing should change in behaviour. The default arguments from_cell = 0 and from_sector = -1 must stay in the header and stay out of the definition. The table byte values must keep their order. Moving unistd.h to the top of its include list should not change any macro. A build plus the existing test and fuzz targets is the check; no new test is needed. After the pass, running the formatter again should produce no output.